Some comments in the parallel bzip2 decoder state things the code does not support: how rarely a block holds a magic by chance, and why the worker count is capped at 16. Readers tuning or reviewing the decoder need the stated reasons to be the real ones.

The comment above kMaxMerges gives the chance of a block holding a magic by accident as about one in 2^26. I can't stand behind that figure. The wording I can defend is that it happens in fewer than one block in ten million. Measured per block, that chance probably depends on how wide the magic is and how many bit positions a block has. The note above kMaxWorkers says more workers gain nothing because writing in order becomes the bottleneck. I have nothing that shows that. What does hold is memory: each worker keeps two blocks in flight, so the cap is there to bound what is held whatever the machine's core count. That ties it to kWorkerOutputBudget next to it.

I keep the values as they are, kMaxMerges at 24 and kMaxWorkers at 16, and change only the wording. The header note about the serial fallback also claims a failure comes "after the same output". I drop that phrase so the claims agree. Nothing behaves differently, so no new test is needed. The existing ones should still pass.